The string-checking methods on the Python classes (the validator module's static checks, the validation runner's validate and validate_optional, and the schema validator's validate_json) copy every incoming str into a fresh C++ string before looking at it. These values are only read and never kept, so the copy is pure overhead, and for large JSON documents sent to validate_json it is a noticeable per-call cost. Each call should read the argument's text directly. Non-str arguments must still be rejected with a clear TypeError naming the method and argument, and None must still be accepted by validate_optional.

Right now every one of these bindings declares its value as a const std::string& (or a Nullable<std::string> for validate_optional), so the binding layer builds an owned std::string from the Python str on each call. The lambdas then immediately turn it back into a std::string_view or pass it to validators::email, username, password, url, ip, not_empty, length and SchemaValidator::validate_json. None of them hold on to the text past the call, so the allocation and copy buy nothing.

CPython already keeps a UTF-8 form of a str that PyUnicode_AsUTF8AndSize hands out without copying once it exists, and the buffer stays valid as long as the object lives. The argument is held by the caller for the whole call, so a view into that buffer is good for exactly as long as the validators need it. I'll add a small helper, utf8_view, that takes an nb::handle plus the method and argument names. It checks PyUnicode_Check, reports a wrong type through the existing wrong_type helper with a message of the form "validate_email() argument 'value'" and the expected type "str". It then calls PyUnicode_AsUTF8AndSize and raises the pending Python error if that returns null, which is what happens for a str holding lone surrogates. I could have written a custom type caster for std::string_view instead, but a plain helper keeps the method and argument name in the error text and touches nothing else.

The bindings then take nb::handle. validate_optional checks is_none() first and passes std::nullopt, otherwise it goes through the helper, which matches what the Nullable version did. The field_name parameters of validate_not_empty and validate_length stay std::string and are moved in, because that name ends up stored in the result and really does need ownership. I still need to confirm that every validators:: function takes a string_view, or something a string_view converts to, and doesn't quietly build a std::string again. I also need to check that the TypeError wording stays close to what the std::string caster produced.

validate_json needs extra care. simdjson reads past the end of its input, and with the std::string argument the parser probably copied into its own padded storage on every call. A view into Python's buffer has no padding, so the parser side has to provide it. I'll replace the thread-local parser with a thread-local SimdReader. It owns the parser and a reusable padded buffer, grows the buffer to at least double its current size when a document doesn't fit, and zeroes the padding. It calls parse with realloc disabled, so simdjson reads the padded buffer in place instead of copying the input. It keeps the existing rule of dropping everything once capacity passes kKeepCapacity, so one huge document doesn't pin memory. If allocate fails it returns MEMALLOC, so the other reader takes over as before.

That leaves one copy per validate_json call into a buffer that is reused, instead of a new string every time, and no copies at all for the short-string validators.

Tests should check that bytes, int and other non-str arguments to each method raise TypeError with the method and argument named. They should check that validate_optional accepts None and still validates a real string, and that non-ASCII text gives the same results as before. A str containing a lone surrogate should raise rather than crash. Repeated validate_json calls with documents that grow, shrink and then exceed the keep threshold should all validate correctly, including documents whose length lands exactly on the buffer capacity.